When a user copies a checksum to the clipboard, for example from a download page, the main window does not react. They have to compare digests by eye. The window should watch the clipboard. Whenever new text lands there, any listed file whose digest appears in that text should be marked at once. Files that no longer match should be unmarked. This should work whether the text holds a bare digest or a line with other words around it.

Today the file list in the main window shows each file's digests, and a FileItem carries a clipMatch field. Nothing, though, updates that field when the clipboard changes while the window is open. What's needed is for the window to join the clipboard-viewer chain (or use a format listener) and react to each change notification. On each change it reads CF_TEXT, scans for hex runs and compares them case-insensitively against each item's digests. Then it sets or clears clipMatch and repaints. Polling on a timer would lag and waste cycles, so notification-driven handling fits "at once". The chain also has to be left cleanly when the window is destroyed. Edge cases: the text has uppercase hex embedded in other words, the clipboard holds no text, and a later copy must clear marks from an earlier one. Matching probably spans every algorithm the window computes (MD5 and SHA-1 here).

The test should pin this down. It opens two files, "abc" and "hello". It places the uppercase MD5 of "hello" inside surrounding text and expects only b.txt to be marked. It then places the lowercase SHA-1 of "abc" alone and expects a.txt marked and b.txt cleared. Placing text needs a small helper built on OpenClipboard, GlobalAlloc and SetClipboardData. pumpUntil with a timeout lets the test wait for the notification to arrive.